Both USB boards are still stubs: the CompuLAB USB board (kind 64) and the humidity card (kind 256, via USB8IOADD) report a missing board on every read, and writes go nowhere. Both boards need to really work, and each needs its set-up sent before use.

Today this header declares six operations, read analog, read inputs and write outputs for each USB board. Their bodies are placeholders. The CompuLAB reads return -1, the hygro inputs read returns 0 to keep its "never negative" promise, and both write functions do nothing. I am giving each board its own header, compulab_usb.h and hygro_card.h, for the real transport. This header then includes those two, so callers such as ReadAnalog in the dispatch code keep their single include and need no new one. The hygro inputs contract probably should still hold in the new code, but hygro_card.h needs a look to confirm it.

What this header gains is one board-independent entry point, InitDevice, which switches on Hw().DeviceKind. For the CompuLAB board it sends UsbSetupCommand(52, 128). For the humidity card it calls SetDeviceEnabled(0, 1), but only when Usb8IoAddLibrary() returns a library, since the vendor library may be absent. Every other kind gets nothing. I prefer one dispatcher over per-board init calls scattered through the callers, because the switch already matches how reads are routed.

Tests should pin down the CompuLAB set-up command and its arguments, the hygro enable call when the library is present, and no call at all, and no crash, when it is absent. They should also check that serial kinds are left alone.